Two benchmark programs each define their own helper that reads per-thread CPU time through clock_gettime, and they return different units. The copies should be merged into one shared helper so both tools time server work the same way and measure consistently.

Right now the loopback-load benchmark has a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The other load program has threadCpuMs, which reads the same clock but returns milliseconds. Same syscall, same struct handling, two copies, two units. I'll move one helper into a shared header, threadCpuTime.h, and have both files include it in place of their <ctime> or <time.h>. That header probably needs its own look to make sure the function is inline or otherwise linkable from more than one translation unit.

I'm keeping seconds as the single unit because the benchmark file already works in seconds. The other program reports milliseconds, so its call sites multiply the seconds difference by 1e3. That applies to the tick timing in tickAndPump and to the physics-step floor loop, which keeps the numbers it prints the same. The main thing to check is those printed figures: if the 1e3 factor goes missing, the output shifts by three orders of magnitude.